The diagnosis for an undefined data source takes a location argument that every caller passes as an empty string, so the "in …" wording never appears. The unused parameter should go, the signature should match how the function is actually called, and the output should stay the same.

Today `dataSourceUndefined` takes `where` and a `Layout`. It appends " in " plus `where` to the message only when `where` is non-empty. Every call I know of passes "": the IM002 branch in `diagnoseBoxes`, the site check's data source step, and `findSetupFault`. So the parameter only adds noise. The site check writes its own detailed message naming both odbc.ini locations and uses only the `.advice` from this diagnosis. That confirms no caller needs the location to be folded in here.

I am dropping the parameter rather than filling it in at some call site, because the site check already builds the located message itself and the other callers have no location to give. The header declaration and all three callers change with it. The message stays exactly `kDataSource` followed by " is not defined", and the advice stays `defineSource(l)` with the company database hint. A test should pin that text for an IM002 box without a driver entry.